The uninstaller needs to talk to its helper over a Unix stream socket with the same bounded sends and receives that the message ports use. Today those helpers report only a coarse private result, so the uninstaller cannot log or act on the real cause, such as a broken pipe versus a refused connection. Deadlines are bare millisecond counts that are easy to mix up with durations, and callers must cast their buffers to byte pointers. The helpers should report the actual error, take typed deadlines and plain buffers, and keep byte-order packing out of the socket header.

Right now the helpers in this header answer with `IoResult`: Done, TimedOut, Closed, Cancelled and Failed. `WriteAll` folds EPIPE and ECONNRESET into Closed and every other send error into Failed, so the errno is gone by the time the caller sees it. Deadlines are `std::uint64_t` values built as `MonotonicMilliseconds()` plus a timeout, with an all-ones `kNoDeadline` for waits that only the cancel descriptor ends. `PollUntil` caps each poll at 60000 ms so the remaining time fits in an int. The same header also holds `StoreLE32` and `LoadLE32`, which have nothing to do with sockets.

For the uninstaller's channel I want the real cause, so the waits will return an int: 0 when done, or an errno. Three cases get fixed values: ETIMEDOUT when the deadline passes, ECANCELED when cancelFd becomes readable, and ECONNRESET when the peer closes before all bytes arrive. Otherwise the errno of the failing call comes through unchanged, for example EPIPE. I considered adding more enum values, but that would grow forever and still copy what errno already says. `std::error_code` would be heavier than these callers need. Marking the functions `[[nodiscard]]` keeps a caller from silently dropping a failure. I also rename them to `SendAll` and `ReceiveExactly` and have them take `void*`, which removes the casts at the call sites.

Deadlines become a `steady_clock::time_point`. `NoDeadline()` is `Deadline::max()` and `DeadlineIn(ms)` adds milliseconds to now, so the type system separates a point in time from a duration. Inside `PollUntil` I compute the time left with `ceil` to milliseconds. That way a deadline a fraction of a millisecond away still polls once instead of timing out at once, and a left value of zero or below returns ETIMEDOUT. I keep the 60000 ms cap as a typed constant and take the minimum with it, so `max()` minus now stays positive and never overflows the int given to poll. `MonotonicMilliseconds` stays, since other code probably still uses it. `ScopedFd` gets an explicit bool conversion for terser checks.

On sends, any non-negative return from send counts as progress. On a stream socket with bytes left to send, a return of zero should not happen, so the loop still ends. EINTR retries, and EAGAIN waits for POLLOUT. Sends keep `MSG_NOSIGNAL`, so a closed peer yields EPIPE rather than SIGPIPE.

Several callers change with this. The message ports' `StatusOf` maps 0 to Success, ETIMEDOUT to the given time-out status and anything else to a transport error. Their `Connect` compares now against the `Deadline`. The notification center uses `DeadlineIn`, `NoDeadline()` and a comparison against 0. The little-endian helpers move to their own byte-order header as `WriteLE32` and `ReadLE32`, and the datagram code uses those. Any remaining user of the old names still needs a look.

Tests should pin down the following:
- ETIMEDOUT from a receive on a silent peer with a short deadline.
- ECANCELED when the cancel descriptor is written, including with `NoDeadline()`.
- ECONNRESET when the peer closes partway through a `ReceiveExactly`.
- EPIPE, with no signal, from `SendAll` to a closed peer.
- A full transfer that spans several EAGAIN waits.